Answering a premarked-data request means running an outside tool. The service is a single event loop, so that tool must not stall it: while one request waits on the tool, other requests and timers should still be served. We also need a firm limit on how long the tool may run. A tool that hangs, for example one stuck on its bus, should be killed and its process group cleaned up. The request should then get a definite answer, either the tool's exit status or "timed out", delivered to the caller when it is ready.

Today `ChildProcess` starts a tool from an argv and a set of streams, and its destructor ends the whole process group. It can be collected in two ways: `reaped(bool block)`, or `wait` with a timeout that returns an optional status. Either way the caller has to sit there or keep asking. Inside the request handler that means the premarked path probably either blocks the loop until the tool ends, or needs ad-hoc polling. Neither fits a service whose work all flows through `EventPoll`. I want a small owner object that starts one child, registers for "it exited" and "time is up" as ordinary poll events, and calls a handler exactly once.

For exit I use a pidfd from `SYS_pidfd_open`, opened right after the child starts and before anything can collect it, so the number cannot name a reused process. A `signalfd` on SIGCHLD would be process-wide and would fight with any other child handling. Checking on the loop's tick would add latency and wasted work. For the limit I use a `timerfd` on CLOCK_MONOTONIC, armed once with the bound. A bound of zero would disarm the timer, so I clamp it to one nanosecond. Both descriptors are registered inside a try block. On any failure I release whatever got registered and reset the child, which kills its group, and then rethrow. `release` swallows errors from `poll.remove`, because closing the descriptor deregisters it anyway.

The ordering cases need care. On exit I call `wait` with zero milliseconds and do nothing if there is no status yet. If there is no child at all, the event is stale from an earlier run and is ignored. On expiry I read the timer, drop it, and send SIGKILL to the negative pid, because a hung tool may ignore a polite signal. I then report `std::nullopt` but keep the child, so that its pidfd event collects it later. When that later exit arrives, `ended` is already empty, so the handler does not fire a second time. In both paths I move the handler out and clear `ended` before calling it, because the handler may well start the next run. `start` throws while a child is still held, and that includes a killed child that has not been collected yet.

Other changes go with this. The header needs the class with its `poll` reference, the optional `ChildProcess`, the two `Descriptor`s, the `exitWatch` and `timerWatch` objects handed to `poll.add`, and the `Ended` callback type. I still need to check how those watch objects dispatch to `exited` and `expired`. `RequestHandler` builds a premarked component from `poll` and `fcgi` and routes `/api/v1/premarkeddata.cgi` to its `handle`, replacing `handlePremarkedData`. That component is presumably where this watcher gets used.

Tests should pin down several things: a normal exit passes the real status once; a tool that outlives its bound yields `nullopt` and is still collected afterwards without a second call; a zero bound still fires; a handler that restarts from inside the callback works; `start` during a run throws; and a failure partway through `start` leaves no registered descriptors and no live child.